Each calculator keeps its own copy of the formula text next to the parsed tree, only to spot repeated evaluation of the same formula. This duplicates memory and costs a string copy on every re-parse. The fast path should keep working the same way without this redundant copy.

Right now Prepare skips parsing when tree_cached_ is set and both FFormula and the decimal separator match tree_formula_ and tree_separator_. Otherwise it trims trailing spaces and semicolons, calls cached_parse, and overwrites both stored strings. The parsed tree already carries its text in Tree->text, which is the trimmed formula it was parsed from, so tree_formula_ only repeats it. I can compare FFormula against Tree->text and remove the member, updating the header comment to match. I'll also compute the cache-hit condition once as same_separator_as_tree, through a same_separator comparison whose exact idea of equality I still need to check. Then tree_separator_ is only reassigned when it actually differs or tree_cached_ is false.

The edge case is Tree after Test. There tree_cached_ is false, and the tree may not match what Prepare would parse. Both checks must test tree_cached_ first, so Tree is never dereferenced or trusted in that state. A formula with trailing " ;" still misses the first check, gets trimmed, and then hits the second. Tests should pin down three things. A repeated formula must not re-parse. A separator change must force a re-parse. After Test, Prepare must parse again.